Two benchmark sources each keep their own copy of the per-benchmark timing store and of the function that prints "ratio …" lines, and the copies have already drifted: one accepts a goal of 0 as "print for information only", while the other does not. I want one shared definition that both use, so the ratio output stays consistent and later fixes land in a single place.

Right now this file defines its own `Measured()`, a function-local static `std::map<std::string, double>` of seconds per iteration that `Timed` fills in. It also defines its own `PrintRatio(what, ours, base, goal)`, which looks up both names, returns quietly if either is missing or the base is not positive, and prints the ratio with "OK" or "ABOVE GOAL". The other benchmark file has a near-identical pair, but its `PrintRatio` treats a goal of 0 as informational and prints only the ratio. I could leave both copies and add the goal-0 branch here, but that keeps the duplication that caused the drift. I'd rather move both functions into a small shared header, `ratios.h`, under namespace `bench`. Each file then brings them in with using-declarations, so calls to `Measured()[name]` and `PrintRatio(...)` read the same as before.

The shared `PrintRatio` has to keep the goal-0 branch for the other file while leaving this file's output unchanged, since every goal this file passes should be non-zero; I still need to check its call sites. Both copies are removed, and the `std::map` include here probably needs a look. If these sources ever link into one binary, the timing store becomes shared across them, so names like "open" could collide. A check should confirm the ratio lines print as before, and that goal 0 still prints only the ratio.